Embedded objects in the document view draw nothing today. A horizontal rule in the text should appear as a filled bar in the colour it was given. On a page with an automatic background, that colour should be adapted so the rule stays visible. Pictures and OLE objects can wait until objects keep their picture data.

Right now a TDocObject carries its format (scale, fill colour, whether it is a horizontal rule) and knows its owning TDoc, but it cannot draw itself. The view painting that the document is gaining needs a call it can make for each object, with a device context, a pixel rectangle and the colour behind it. So I am giving TDocObject a virtual Paint that takes an object paint context. For now it bails out unless there is a device context, an owner and the object is a horizontal rule. That leaves room for picture objects to override or extend it later.

The rule itself is a bar set 50 twips down from the top of its rectangle and 100 twips shorter than the rectangle. Both amounts are converted with the owner's TwipsToPixelsVert. The height is clamped to at least one pixel so that thin rooms still show something. The colour comes from the spFillColor property. When the background is ColorAuto, I pass it through AdaptColorToBackground. When the background is a shaded cell, the colour is used as given.

Tests should pin down the rectangle that gets filled at a known zoom, the one-pixel floor, and that non-rule objects and a null device context paint nothing.